orvak's command line is parsed by hand, and that makes it rigid. Each command accepts its arguments only in one fixed order. `remove` and `find` expect `--key-id` or `--user` right after RING. `--force` is fished out of the argument list. There is no help for a single command. Errors read differently from the other tools in the suite. I want orvak to take its arguments the way the suite's other command-line tools do, with options in any order, help for each command and the same `--help` and `--version` behaviour. Usage errors should still exit with status 2.

Today `main` copies argv into a vector and handles `--help`, `-h`, `help` and `--version` itself. For `add` and `remove` it removes a literal `--force` with `std::find`, then hands the rest to each command. Every command checks positions on its own. `listCommand` wants exactly one argument. `removeCommand` accepts two arguments, or three with `--key-id` in the second slot. `findCommand` wants three, with `--key-id` or `--user` second. `addCommand` runs its own loop over `--pem`, `--user` and `--created`, and it treats any trailing token as an option missing its value. The help text is one long `kUsage` string that nothing else checks. The cause is that parsing and doing the work are mixed together, so every command reinvents option handling and none of it follows the suite's conventions.

I will describe the commands declaratively with CLI11, as subcommands of one `CLI::App`. Each subcommand gets its options, its required RING positional, and its description, taken from the old usage text. The general notes and the example become the footer. I will route `--help`/`--version` and the parse result through the suite's shared command-line helper rather than keep the hand-rolled branches in `main`. That helper should set the suite-wide behaviour in one place, probably including how parse errors map to exit status 2. I still need to look at it to confirm the mapping before I trust the footer's promise.

Patching the vector parsing to accept any order would keep four ad hoc parsers alive. So the command functions change shape instead. They take plain strings and a `force` flag, and every `args[0]`, `args[1]` and `args[2]` becomes `ring`, `userId`, `keyIdText` or `text`. The logic inside (loading, guarding, saving, messages) stays as it is apart from those names. The one message I reword is the bad-date error, which becomes "--created: bad date '…'" to match option-prefixed errors.

There are edge cases to handle. For `remove`, the ID positional and `--key-id` exclude each other, but neither is required by the parser, so `main` has to reject the case where neither is given, with a usage error. `find` needs the same check for `--user` and `--key-id`. `require_subcommand(1)` guarantees one subcommand has been parsed, so the final `find` branch can go without a `parsed()` test. `user` is shared between `add`, `remove` and `find`, which is harmless because only one subcommand runs. An empty `--user ""` now passes the parser's required check, but `addCommand` still refuses a user id outside 1 to 31 characters with a failure. The old `pem.empty()` usage error goes away. An empty `--pem` will probably fail later, when the key file is read, and I should check what message that gives.

Other things to handle: `kUsage` goes. Build files need the new include and CLI11 linked, which I still have to check. Any documentation or test that matched the old usage text or the old date message needs updating.

Tests should pin down the following. `list` with an extra argument exits with status 2. `remove` with both ID and `--key-id`, and with neither, exits 2. `find` with `--key-id` placed before RING works, and with neither option it exits 2. `add --force` is accepted anywhere after the subcommand. `--version` prints the suite version. `--help` and `add --help` exit 0. A bad `--created` exits 2 with the new message. A normal add, list, find and remove round trip behaves as before.